In the skill window's condition dialog and the drop table window's drop dialog, the fields that take a game name offer no suggestions from the chosen profile's release, unlike the equipment and material boxes. The entity-type parameter of a condition should offer that release's entity types. A vanilla-item drop's name field should offer that release's item names. Switching the drop to a MythicMobs item should stop offering the game's names. Choosing another profile should change what the dialogs offer, so names a release lacks (WARDEN, MACE on old releases, PIG_ZOMBIE on new ones) are not suggested.

Today the only way to attach release-aware suggestions to a box is `completeMaterials`. It walks `vocabulary::rows(vocabulary::List::Materials, profile)`, keeps the rows marked available, and hands their keys to `setCompletions`. The main window's six equipment edits and the item window's material edit use it. Since it is tied to item names, nothing in the row dialogs can offer entity types, and the dialogs' own fields probably get no suggestions at all. I still need to look at how `ConditionDialog` and `DropDialog` build their fields.

The vocabulary already has several lists, so I would rather widen the helper than add siblings for entity types and potion effects. I'll rename it `completeNames` and give it a `vocabulary::List` parameter. The two current callers then pass `List::Materials` and keep working as before. The condition dialog calls it with the entity-type list when the chosen condition's `type` parameter takes an entity. The drop dialog calls it with materials on its name edit when the drop type is vanilla item.

One edge case matters most. When a drop is switched to a MythicMobs item, the name edit must stop offering the game's names, because those items come from the folder, not the release. The dialog will call `setCompletions` with an empty list. That function now returns early after `setCompleter(nullptr)` and skips the `deleteLater` of the old completer, which sits further down. I'll move that deletion to the top so it runs on every call, including the empty case. Then no completer is left behind holding the old words. Changing profiles is the other case: MythicMobs 4 on 1.12.2 knows PIG_ZOMBIE, while the newest release has ZOMBIFIED_PIGLIN, WARDEN and MACE. The dialogs should read the profile when they fill, so one opened after a switch reflects the new release.

The test goes next to the classic-profile test in the profile list suite. It opens a new skill and a new drop table from the main window's menu actions. It runs twice, first on the default profile and then after triggering the second action of the menu that holds "版本菜单" (MythicMobs 5, newest). For the condition dialog it picks the entity-type condition in "组合框1" and reads what "参数框-type" offers. WARDEN should appear only on the newest release, and PIG_ZOMBIE only on the old one. For the drop dialog it checks three things. With type 0, DIAMOND should always be offered and MACE only on the newest release. With type 1, nothing should be offered.

A small helper, `offeredNames`, reads the completer's model as a `QStringListModel` and returns an empty list when there is no completer. That cast assumes `setCompletions` builds its completer over a string-list model, which I should confirm. Both dialogs are held in `QPointer` and closed at the end of each pass. Events are then processed so pending deletions run and the next pass finds a fresh dialog.

Beyond that, the dialogs need the actual calls, and the header comment should describe the wider helper: item names, entity types and potion effects.